The platform's open and save file dialogs still show Qt's built-in English title, field labels ("Look in", "File name", "Files of type") and button captions. The rest of the program follows the user's language pack. These dialogs should take their title, labels and Open/Save/Cancel buttons from the same translated texts, so a translated program shows no stray English.

Right now `prepareFileDialog` only sets the starting directory and, for Qt's own dialog, widens it. Everything else is left to Qt, so the title and labels come from Qt's own translations or stay in English, never from the language pack. The rest of the platform layer is moving its wording to `core::text` lookups keyed by `core::Text` ids, probably backed by the language table through `PlatformText`. The file dialog should draw on the same source instead of `tr()` or literals.

I set the texts in this shared setup function so the open and save paths both get them from one place. I read `acceptMode()` here, so each caller has to set the accept mode before calling `prepareFileDialog`. I still need to check that the save dialog does. The mode picks the window title and the Accept button's caption. The labels probably have no effect when the desktop's native dialog is used, but setting them does no harm. A test should open a dialog in each mode and check the window title and the `QFileDialog::Accept` label against the `core::text` values.